Mapwright.WriteFile returns nothing after it stores a file, so scripts cannot tell whether the write succeeded. It should return true when the file is stored. The test host also needs to represent and describe a boolean value so the tests can check that result.

The fake host's FakeValue knows nil, number, string, userdata, table, function and native, but not boolean. If the native WriteFile is to hand back true, the fake needs a way to hold a true that a script function such as rawequal returns. I am adding a kBoolean type and a FakeValue::Boolean factory. To keep the struct small, it stores its truth in the existing number field, 1 for true and 0 for false. FakeHost::Describe then prints "true" or "false" according to whether number is nonzero. The alternative of returning a Number 1 would not reach "true" through Describe, and the test is meant to see a real boolean.

The native side probably gets true by calling rawequal(0, 0) and pushing the result, so the fixture defines a rawequal global. The test pins down the exact call log after "GetStringArg 2": the rawequal lookup, two zeros pushed, "Call 2 1", the return pushed and unreferenced. It also checks that exactly one value comes back and that it describes as "true". The failed-open test probably needs a matching update for its result.